When a canvas cannot show its picture, the validator warning "The page is shown without its picture: %1. Canvas number: %2" doubles the period if the reason is already a full sentence, such as "Value cannot be read as integer." The warning should read with exactly one period whatever the reason looks like.

Right now MissingPictureWarning drops the reason straight into the template, and the template adds its own ". Canvas number:". Some reasons, like the integer-parsing one, end in a period, so the warning shows "..integer.. Canvas number". The reason itself is stored on the picture's Missing field, and other places use that field too, probably including the gallery tooltip. So I would rather not edit the reason at its source, and I would rather not drop the period from the template, because most reasons carry none. Instead, the warning builder trims the reason and drops one trailing period before filling the template.

The row expectation in the failing-canvas test data then changes to "Value cannot be read as integer", with no period. That data set is probably what checks the validator text, so the test needs a look to see where the expectation is compared. A second test with a 404 service should show the warning with a single period and the reason unchanged in Missing and the tooltip.